A damaged JPEG texture is a problem today. It either shows up as an image with a grey band, or it exits with a message box that names only the file. Decoding should be all or nothing. A header claiming absurd dimensions should be refused before memory is taken, and a failure should state its reason in one line.

Today decodeJpg gives back a jpegStatus of ok, cannotOpen or decodeError, and nothing more. The caller that exits on failure can name the file in a message box, but it cannot say why the read failed. The header comment now promises that damaged data (a premature end, corrupt entropy codes, stray bytes) fails the same way a fatal error does. The implementation probably needs to treat the decoder's warnings as errors, so that a truncated file is never passed through as a partial image. I bound the header's dimensions with MaxJpegSide of 16384 and MaxJpegPixels of 64 Mi pixels, and refuse anything larger before any allocation.

I am adding an optional std::string* reason that defaults to nullptr. Existing callers, including decodeJpgFile, keep compiling, and decodeOrExit can pass it and print the line to both stderr and stdout. For cannotOpen the reason should be the system's error, and otherwise the decoder's message. Tests should cover a truncated file, a file whose header is just over each limit, and a missing file. Each one should yield the matching status and a non-empty reason.